Filtering on string fields misbehaves when a value is null or empty. Such values reach the table's collation as views that may carry no data pointer, which that code is not ready for. Marking every active record in a large table is also slower than it should be. Empty text must sort first under every collation, and marking should be quick.

TableCollationAdapter::Compare sends every pair straight to the table collation when there is one. A null string compares as "", and its string_view can have a null data pointer. I don't want any collation receiving that. Every collation orders empty text before everything else, so I can settle those pairs in the adapter and return -1, 0 or 1 from the two emptiness flags. For a collation that reports IsByteOrder, I fall back to sql::Collation::Compare, as I already do when there is no collation. That skips the custom path where it would give the same order anyway. Tests should cover empty against empty, empty against non-empty in both orders, and a byte-order collation producing the same ordering as before.

MarkActiveRecords currently resizes to at least SlotCount() and then sets bits 1..slots one at a time. When the bitmap is no larger than slots, every bit ends up set, so I resize to slots and call SetAll. I still need to confirm that SetAll covers exactly the slot range. A larger bitmap keeps the loop so bits beyond slots are left alone. A test should compare both branches against the old per-bit result, with and without deleted records.